When a second copy of the daemon is started against the same program and settings file as a copy that is already running, it is refused for its ports, as it should be. Before that refusal, though, it has already cleared what it takes to be leftover settings-file rewrites, and it has touched the user database and the battery-voltage note. That can destroy rewrites the running daemon has in flight. A refused second start should leave the first daemon's files untouched.

Today StartUp runs RemoveINIRewriteLeftovers and NoteBatteryVoltageFile early, right after the settings checks and before ReadSchedule and the GoAhead setup. SetupGoAhead calls SetupWebUsers right after socketOpen, before the web server takes its port. A second start against the running daemon's own files (same program, so the same user database, and same settings file) therefore removes the first daemon's half-written temporary rewrites, such as a ".Quellor.ini.*" or ".umconfig.txt.*" file, and can write the user database. Only after that does it fail to listen and exit. The port is the only real test of "I am the one daemon for these files", so these steps belong after it. I move SetupWebUsers to just after m_bWebServerOpened is set. I move the leftover removal and the battery note to the end of StartUp, after the try block whose catch calls CleanupGoAhead and rethrows. That way a failed start never reaches them. I choose this over a separate lock file because the shared ports already give exclusion. DefineUrlHandlers still follows SetupWebUsers, so handlers still see the users loaded.

The test starts a first daemon and plants two in-flight rewrite files in its directory. It then launches a second daemon through a shell wrapper that execs the first daemon's own program, passing the first daemon's ini path. The second must exit nonzero and report exactly once that the web server cannot listen on the first daemon's web port. Both planted files must still read "half written". The first daemon must still answer 200 on "/" and stop cleanly.